When a bell rings in one or more zones, the day board stops flashing 播放 as soon as the main player falls quiet, even though zone players are still sounding. Pressing play to stop a bell also leaves zone state from that bell in place. Bells recorded as missed while the engine is stopped lose which zones they were meant for, so the history cannot say where they would have rung.

Right now TimerShanTimer decides which row flashes as playing by checking only m_sounding->player->isPlaying(). For a bell sent to zones, the sound comes from the players in m_sounding->zones, so the row drops back to 等待 while the bell is still heard. I want the bell to count as sounding when the main player or any of its zone players is playing. A std::any_of over the zones' keys does that without adding extra state to keep in step. ButtonPlayClick already stops the zones and ends the sounding, but the zone-bell bookkeeping (m_zoneBell, which onEnded and endSounding now check) would still be there. A stale record there could make a later bell's end be mistaken for a zone bell. So dropZoneBell has to be called there as well, after endSounding, so endSounding still sees the zone bell while it reports the result.

In stoppedCheck the Bell passed to recordFailure has no zones, and recordFailure now writes zoneNames(bell.zones) into history. So I need to pass e.zones, or missed bells will record no zones. A test should cover three things: a bell sounding only in a zone keeps blinking as Playing, manual stop clears the zone bell, and a missed bell's history entry carries its zone names.